Some editions of the standard set no harmonic limits for certain equipment. Today the verdict has no way to say so, so such a measurement cannot pass. It should get its own "Not limited" verdict that counts as passing for a command's exit status and a production line.

There is a second need for Class D judged by the typed power. When the measured power lies outside 90 % to 110 % of the typed power, the lab's verdict at its own power basis should show up. Where the lab's basis fails, the overall outcome should be Fail.

At present the verdict texts table holds nine entries, ending with "Stopped", and indexes by the Verdict enum. Its only helper for the outcome is isJudged, which is true for Pass or Fail. Once a NotLimited value is added to the enum, the table has to grow to ten entries in the same order, "Not limited" last. Otherwise verdictText and verdictFromText go out of step. I keep isJudged as it is, because NotLimited means nothing was judged. I add a separate isPassing (Pass or NotLimited) for callers that need a pass/fail outcome. Putting NotLimited into isJudged would muddle that meaning.

For the lab basis, labVerdict returns nothing when there is no Judgement::lab or the main verdict isn't Pass/Fail. It returns No verdict when the lab evaluation wasn't Judged, and otherwise Fail or Pass from anyFailed. worseOfBoth returns Fail only when the lab verdict is Fail, and otherwise the original verdict. A lab Pass never lifts a Fail, and a lab No verdict doesn't override either.

Callers that compute exit status probably still need a look so they use isPassing and worseOfBoth. Tests should pin these points down:
- text round-trips for all ten verdicts
- isPassing for NotLimited
- labVerdict returning nullopt on a Stopped verdict with lab present
- worseOfBoth turning a Pass into Fail when the lab fails